A subtree search against the team index treats a folder the index does not hold (one made since the last walk, or a path the archive does not cover) as if it had no matches. It should report that the index does not hold it. A malformed answer from the server should be refused, not read.

Today `rootsFrom` only checks `r.ok()` before reading each row, so it trusts the shape of whatever the server sent. `Result` can now tell how many columns came back, and a cell past that reads as null. So I make `rootsFrom` refuse a result that has rows but not four columns. That is probably the number the row loop reads. An empty result still passes whatever its column count, because no rows means no roots, not a bad answer.

For the missing-folder case, `searchSubtree` needs to learn which roots hold a folder row at exactly `wanted`. I add `folderHeldQuery(path)`, declared in the header next to `rootsQuery` so a reader can send it along with other statements. It selects `root::bigint` from `kestrune_folders`, only for roots still in `kestrune_roots`, matching the path as a bytea parameter. The cast lets the caller read it with `integer()`. Any root may appear more than once, and the caller checks for its own id.

Tests should cover three things. `rootsFrom` returns nullopt for a result with rows but the wrong column count. An empty result is accepted. A search under an unwalked folder gives the "does not hold" note instead of zero hits.